Starting the game takes noticeably longer than it should before the first picture is on the screen, and there is no way to measure how long that actually is. Start-up sleeps a fixed 200 ms "to let the window settle" whether or not the window is already visible. On X11 the window can also be built twice, which repeats the full-screen switch. The first picture should reach a visible window as soon as possible, and a user or developer should be able to opt in, through the QM_STARTUP_TIMING environment variable, to a report on stderr of when the first pictures were shown relative to process start.

The fixed 200 ms wait in SetUpWindow pumps messages whether or not the window is visible. SDL_WINDOW_SHOWN is not a usable signal because SDL sets it as soon as it asks for a map. The first SDL_WINDOWEVENT_EXPOSED is what tells me the window is on screen. So the Video struct gets an exposed flag. It is set under the mutex in WindowHandleEvent and cleared in WindowOpen and WindowDestroy. A new WindowShown reports Live(v) && exposed. The headless backend treats an open window as shown. The wait loop then breaks on WindowShown or after a 100 ms bound, because a window placed off every screen may never be exposed. The window is created with SDL_WINDOW_OPENGL first, falling back to the plain flags, because SDL's preferred renderer is OpenGL. Without that flag SDL probably recreates the window, repeating the X11 full-screen switch and its wait for a window manager.

For measurement I want a hook in Show after Draw. When QM_STARTUP_TIMING=N is set, the first N presents are each reported on stderr. The limit is read once under a static mutex, and values below 0 or above 1000 fall back to 0. Each report is the process age taken from field 22 of /proc/self/stat, counted in clock ticks since boot. I compare it with CLOCK_BOOTTIME to get milliseconds. Tick granularity is coarse, so I also print the raw boot clock value for callers that noted their own start time. The parser starts after the last ')' so a command name containing spaces or parentheses doesn't shift the field count. If parsing fails, the age prints as -1.

A test should pin down that WindowShown stays false before any window opens. It should stay false after a SHOWN event alone, turn true after EXPOSED, go false again on close, and start false on a freshly reopened window.